On SQLite, printing or exporting a list pulls every row in list order, but today it does so a page at a time. That means the list's SELECT is cut into pages and run again for each one, apart from the pages kept for the view. On large lists this repeats a lot of work for what is really a single pass over one result.

On SQLite, when the list reads only its own tables, I want the rows to come from one run of the list's SELECT, stepped in list order. Other engines keep reading as they do now. The reading must still return every row exactly once, in order, even if the list's connection writes something while it is under way.

Today `RigheLista::Lettura` fills `m_pagina` with the next page whenever `m_indice` reaches the end of the current one. It stops when a page comes back with fewer rows than `RigheLettura`. `Successiva(valori)` and `Valore` then read from `m_pagina`. Every page is a fresh statement built from `m_parti`. On SQLite this is wasted effort: one statement stepped to the end would give the same rows in the same order. The engine can step a result cheaply, and the paging only exists so we don't hold too much at once.

My plan is to do the first step differently on SQLite. I build the same statement the pages are cut from, using `SqlLista::Pagina` with no key bound and no page limit. It is ordered by `m_ordine` when the list is keyed. I hand it to `DbMotore::SelezionaCursore`, which gives back a `CursoreSqlite` along with a `Risultato`. This only applies when `JetSql::Analizza` accepts the text and no table names an attached Jet database or a schema. I also skip it when the text contains "[;". In any of those cases I fall back to paging instead of guessing, and `m_pagina` stays empty so the paging path runs as before. I run the first step only when there is no page yet and nothing has been read, so it happens once.

The trickiest case is a write on the same connection halfway through. The connection then has to complete the open statement, and the rows land in `m_pagina`. So whenever `Avanza` fails, I check `Completo()`. If the cursor is not complete, the reading is really over. If it is complete, I drop the cursor and carry on from `m_pagina` at `m_indice`. `m_indice` has kept counting the stepped rows, so nothing repeats and nothing is skipped. When `SelezionaCursore` gives no cursor at all, because the file can't keep one open, the answer already holds every row. For that reason I mark the reading as whole (`m_intera`) in both cases, and then walk `m_pagina` to its end without asking for more pages. `Valore` and `Successiva(valori)` read from the cursor while it is live and not complete, and from `m_pagina` otherwise. In the cursor case the row is built column by column, up to `numColonne()`.

In the header, `Lettura` gains the cursor member as a `unique_ptr` to a forward-declared `CursoreSqlite`. That means the destructor has to be declared there and defaulted in this file, after the include. The class comment should say that on SQLite the rows come from one statement. The `SelezionaCursore` and `Completo` behaviour under writes probably needs a look on the `DbMotore` side, to make sure it holds all rows from the first one.

The test should extend the existing every-path check. It reads the whole list a second time with `Successiva()` and `Valore`. After 1500 rows it runs an UPDATE on the list's connection, which on SQLite ends the stepped statement. The result must still equal the full SELECT, in order, on every engine.